When an upload finds that every block is already held by the server, the caller's progress callback never fires. The caller is never told the file is done. Such an upload should still end with one closing progress report showing the whole file's bytes as complete.

Today a second upload of identical bytes skips the block transfer entirely, so the emulator test sees zero progress calls. Progress reporting is tied to block sends: with nothing sent, nothing is reported. That also affects partial cases. When some blocks are held, the final figure counts the held block's 4194304 plus the encoded body of the sent block. That is wire bytes, not file bytes. I want progress to be in plain file bytes and to end at exactly the file size.

The upload path is being reworked around a pool and a progress module, so the closing report belongs there. After the blocks, whether any ran or not, it emits one final report with the total equal to done equal to the file size. In this test I pin that down: exactly one call in the all-held case, and the queried value equals bytes.size(). The wire tests should check the same thing, including the five-slot report {0, 0, size, size, 0}.